When a sample's header carries a data tag the target cannot hold, it fails every scan. The machine, product or UDF text might contain a NUL character, or be longer than its target column. Each attempt repeats the same failure and the same log noise, and the reason never says which tag is at fault. Such a sample should be refused before anything is written, with a plain-words reason naming the column. It should be reported once and tried again only after the configured retry interval.

Today ProcessBatch reads the header row and, once it is not empty, goes straight to deciding the machine. When MachineOption is 0 it uses headerText on the machine field. It then does the same for product and the UDFs and looks things up on the target with those values. A NUL in any of them can break even a read on some engines. Text that is too long fails only at the save, as a generic SaveFailed. The scanner treats SaveFailed as transient, so it retries the sample on every scan.

I check the tags up front, right after the empty-header test and before the first look-up that uses them. headerTagFault walks the four mapped tags: machine, product, UDF1 and UDF2. It skips any whose option is not 0, since a default taken from the target already fits its column. For the rest it asks tagTextFault, given the target engine, the column name and the header text, and returns the first fault. A non-empty fault becomes a new DataRefused outcome that carries the reason. I keep the engine-specific rules, NUL handling and column widths in a shared TagText helper rather than inline, so the save path can probably reuse them. The header and ProcessedSample need the new outcome and reason field.

The scanner must hold DataRefused samples by time and key. It logs the reason once, stays quiet until RetryFailedMinutes pass, then retries. Tests should cover a NUL in the machine on SQLite and PostgreSQL and a 51-character machine against a 50-character column. They should pin the exact message and the told-once-then-retried behaviour.